The preview page can only be built for phpBB 3, so a user posting to a MyBB 1.8 board cannot see their post as that board would show it. They want a MyBB 1.8 preview page with that board's default look, holding the post as MyBB 1.8 renders it in its posting-page preview box.

This header declares the PreviewPage functions, and today it offers only BuildForPhpbb3 and Phpbb3Document. They return a bare document with no html, head or body element and no character-set declaration. There is a MyBB 1.8 renderer (Mybb18::Render, with Mybb18::Options), and the render tool's tests will exercise a mybb18 board, but no page wraps that renderer's output. I am adding a parallel pair, BuildForMybb18 and Mybb18Document, with the same shape as the phpBB ones. The optional contentId names the element that holds the post. I am not adding a board parameter to one generic function: each board has its own Options type and its own stylesheet (render/Mybb18Style.h), so separate entry points keep the signatures simple.

The header now has to include render/Mybb18Renderer.h for Mybb18::Options. The implementation has to pull in the MyBB style and produce the same bare document form. Tests should check that BuildForMybb18 embeds exactly Mybb18::Render's HTML. They should also check that contentId appears on the holding element only when it is not empty. The tool tests already expect output equal to Mybb18::Render's HTML for mybb18 runs.